Reading a whole file here checks that the path is a regular file and within the size limit, and only then reads it. If the file is swapped or grows in between, what comes back may not match those checks. The read should stay within the limit and see one consistent file.

Today `readWhole` does three separate things. It asks `QFileInfo` whether the path is a regular file, opens a `QFile`, and compares `file.size()` against `MaxFileSize`. Then `readAll` reads without any bound. The checks and the read happen at different moments. The path can be replaced after `isFile`, and the file can grow after the size test. In either case `readAll` returns whatever is there, possibly more than the limit. I would rather move all of this into the platform layer that already owns `FileReplacement`. There, one opened handle can be checked and read with the limit applied while reading, and the result reports a single `Failure` value. That is better than patching more Qt checks onto this spot, because other readers can share it.

I still need to confirm that the new reader rejects non-regular files. I also need to confirm it treats "larger than `MaxFileSize`" as a failure, not as a truncated result. The old test was a strict greater-than. The `FileStamp`→`FileState` rename travels alongside and is mechanical.

Tests should pin down these cases: a missing path, a directory, a file just over the limit, and a file at exactly the limit. Each should return nothing or its bytes, as before.